Saving the tour's details (title, description, loading text, main panorama, autorotate and hotspot labels) now takes several separate writes to the project file. A save can half succeed, can leave several steps for one edit, and can be interleaved with another writer. The whole save should be one change to the file. Fields the user leaves empty should stay as they are, and every other member of the file should survive. Turning autorotate off should not throw away extra autorotate members. A missing or blank project file must fail and must not be replaced by a fresh document.

Each KvrService operation reads the whole file and, when it changes something, writes it back. The title has its own setter. setViewSettings writes the autorotate and hotspot-label members of "settings" through TourViewSettings::applyTo. A details dialog would need several such calls, and each one is a separate ProjectStore transaction and probably a separate recorded undo step. setViewSettings is also too blunt here, because it writes every view member even when the user changed none of them.

I'll add one operation, setTourDetails, that does everything inside a single ProjectStore::update. Title, description and loading text are written as given. firstpanorama is written only when a main panorama is supplied. The view part comes in a small TourViewEdits struct whose optional members mean "leave untouched". The idle value only matters alongside a speed, so it isn't optional. When a speed is given I set speed and idle in the existing "autorotate" object, so any other members stay. If the speed is 0 and the object then holds only those two members, I erase "autorotate"; either way autorotate ends up off. Hotspot labels go through TourViewSettings::labelsText. A missing or empty document throws an Error naming the file, so no fresh document ever replaces a project that failed to load.

Alongside this, the file's text form and reading now belong to ProjectFile. fileName comes from ProjectFile::fileName. The read comment now says it returns what ProjectFile::read gives, and that the first read also clears scratch files left by ended writers. The encodeProjectJson and decodeJson declarations leave this header, and the tests that check the raw file now call ProjectFile::read. Any other caller of those two functions probably needs the new include, and that still needs a look.

Tests should check several things. All fields land in one step, and members not named stay unchanged. A missing panorama leaves firstpanorama alone. A speed of 0 removes "autorotate" only when it has no extra members. Labels are written as text. A missing or blank file raises an error and writes nothing.